The `quillmere verify` command always reads at the drive's default speed, and there is no way to ask it to read more slowly. On marginal or scratched discs, a slower read can matter. Users need to be able to choose the read speed on the command line, and the usage text should say how.

Right now `quillmere verify` takes exactly one IMAGE argument. When it gets none, or more than one, it exits with status 2 and prints "Usage: quillmere verify IMAGE". I want to accept an optional `--speed N` before the image, so the usage line becomes "Usage: quillmere verify [--speed N] IMAGE". The two-image case and the no-argument case must still fail with status 2, just with the new text. The "cannot open" and "not a disc image this reads" errors stay as they are.

I still need to look at the argument parser. It has to consume `--speed` and its value before it counts the positional arguments, or else `--speed 4 disc.cue` would look like too many images. A missing or non-numeric N should probably give the same usage error. Beyond updating the expected strings, tests should cover a valid speed being accepted and a bad one exiting with status 2.